The archive operations report failure with bare integers such as 1, 2, 4 and 5, written inline at every call site. Other files keep their own private constants for the same numbers. Anyone calling the library has to know by heart which number means a bad command, an unreadable input, damaged data or a failed write. The add operation also takes a plain compression level and builds the method name from it. That ties it to one naming pattern. The operations should return one shared, named set of result codes, and adding should take a compression method as a whole rather than a number.

Today `add_paths`, `delete_members`, `make_self_extractor` and the extract code all return `int`. Every failure goes through `report.fail` with a literal. In this file a path that cannot be `lstat`ed, an unreadable link or folder, and an entry that is neither file, folder nor link are all 2. A folder given as "." that resolves to "/", the archive trying to add itself, and an empty path list are 1. A member running past the end of the old archive is 4. Every problem writing the new archive is 5, except a failed copy of a kept old member, which is reported with the same 4. The extract code declares its own `kUnsafe`, `kData`, `kWrite` and `kNoMatch`, and the delete code uses a bare 7 for unmatched names. The meaning of each number lives only in people's heads.

The fix is to use one result type, `UnlhaResult`, everywhere, with named constants. `UNLHA_ERR_COMMAND`, `UNLHA_ERR_ARCHIVE`, `UNLHA_ERR_DATA`, `UNLHA_ERR_WRITE`, `UNLHA_ERR_NOMATCH` and `UNLHA_ERR_UNSAFE` replace the literals one for one. I want to keep each call site's classification exactly as it is: 2 becomes ARCHIVE, 1 becomes COMMAND, 4 becomes DATA, 5 becomes WRITE. This is a renaming of meaning, not a reclassification. The public functions return `UnlhaResult`. `reader.open` results are captured as `UnlhaResult rc` in the same `if` test, which probably relies on success being zero. I still need to check that `Report::fail`, `Report::result` and `ArchiveReader::error_code` take and give this type.

The second part is the method. `write_entry` currently builds `"-lh" + std::to_string(level) + "-"` and calls `encode(level, ...)`. So the header name and the encoder choice come from one integer by convention. I could keep the integer and look up a descriptor inside `write_entry`. Passing a `MethodInfo` straight through from `add_paths` is simpler. `m.method` then takes `method.id`, and `encode` receives the same object. The name written to the header and the coder used can then never disagree, and a method whose id does not follow the `-lhN-` pattern needs no special case. This means `encode` must accept a `MethodInfo`, and the command layer must resolve the user's choice into one before calling `add_paths`. Both still need a look.

Some edge cases must keep their current behaviour. A zero-length file is still relabelled `-lh0-`, and folders and links still get `-lhd-` whatever method was asked for. The store fallback, used when packed output would not be smaller, writes its method itself and should be unaffected. The `leave_out` and `cannot_write` helpers keep their split. A problem with the source file yields ARCHIVE and the member is truncated away. A problem with the output yields WRITE and the run stops.

Other code has to change alongside. Delete, extract and self-extractor creation move to the same constants, and extract drops its private `constexpr` list. While touching the self-extractor, it should fail cleanly with a write error when the build carries an empty stub, instead of producing a useless file. Any C-facing header that exposes these codes must define them in one place.

Tests should pin down the mapping at each site. A missing path yields the ARCHIVE code. Giving the root as "." yields COMMAND. Adding the archive to itself yields COMMAND and the member is left out. An empty name list for `a` or `d` yields COMMAND, and an unmatched delete name yields NOMATCH. A truncated archive yields DATA. On the method side, a file added with a given method carries exactly that method's id in its header, an empty file is stored as `-lh0-`, and a folder is stored as `-lhd-`.